The journal stores the first line of each device response as its message. If that text contains sensitive values such as passwords, PSKs or signature values, they end up in the stored history verbatim. Journal messages should show these values masked, the same way other masked output does.

Right now `entradaDaChamada` splits the response. When the second field is a five-digit code, it keeps that code and takes the first line of the third field, re-read as UTF-8. Otherwise it takes the first line of the whole response decoded with `ansi::toUnicode`. Neither path filters anything, so a secret tag or attribute in the device text goes straight into `e.mensagem`. The masking module already handles escaped tags, attributes, CDATA, and openings without a closing tag (masked to the end of the line) through `mascara::texto`.

I'll run `mascara::texto` on the decoded text in both branches, before `primeiraLinha`. That way the masker sees the full text rather than an already truncated fragment. The numeric code stays as it is.

A test should build entries in both branches, one with a coded response and one with a free-form response, with a planted secret in each. It should check that the stored message carries the mask instead of the secret.